In the grid control, a column that offers a fixed set of values should be edited by picking from a list of those values, not by typing free text. Hiding a column must not lose what its cells hold. The current-row property should read 0 when the cursor is not on a data row. Forms ported from the old grid depend on all three. A blank choice such as " " must be kept as a real option, since a cell can be set back to empty that way. The other columns keep their normal text editing. All of this needs a test.

The grid test suite already covers user editing through `EditionParLUtilisateur`: toggling with `BasculeCase` and the `AfterEdit` callback. Nothing checks a column bound to a choice list, a hidden column, or the current row when it is off the data. I want one test for these three. A regression in any of them would break ported forms without any warning. I keep it in the same file, next to the editing test.

I drive the table's item delegate directly rather than simulating clicks. Clicks would need an event loop and focus handling. Calling the delegate is deterministic and goes through the same path a real edit takes. The test sets choices "Oui|Non| " on column 1 and reads them back. The trailing " " must survive as its own entry, so splitting must not trim or drop blank items. Column 2 has no choices, so its list is empty. For model index (0,1) the editor must be a `QComboBox`. After `setEditorData` it shows the cell's current "Non". Choosing index 2 and calling `setModelData` writes " " to `TextMatrix(1, 1)`. Model row 0 maps to grid row 1, probably because of the fixed header row. `AfterEdit` must fire exactly once with row 1 and column 1, which I check with an accumulator expected to equal 11. A cell in the plain column must not get a combo box. The test deletes both editors itself because the delegate created them.

After that, hiding column 2 must report it hidden while `TextMatrix(2, 2)` still returns "y". `Row()` must be 0 before any cursor move. It must follow `setRow(2)`, and go back to 0 after `setRow(0)`. I need `QComboBox` for the cast and `QStyledItemDelegate` for the style option type.